Several plant module tests (Cravenna, Samquist, Pellisand) each carry their own copy of the loop that digs a named work piece out of a saved snapshot's state. Put that lookup in one shared test helper, so the copies stop drifting apart and new restore tests can reuse it.

Today the Cravenna restore test, like its Samquist and Pellisand siblings, finds a work piece inline. It takes field 1 of the saved struct, then field 1 of that to get rtdw. It walks every field of rtdw and keeps the one whose name contains the wanted substring, using strstr. The Pellisand copy does the same with a literal piece name. Because the loop never breaks, a later match overwrites an earlier one, and nullptr comes back when nothing matches. The callers already guard that nullptr with ASSERT_NE, so a shared helper has to keep the same null-on-miss result.

I plan to move this into a shared header, included the same way as identifier_table.h and module_run.h, as plant_test::saved_work_piece(saved, name). Each test file then calls it and includes the header. Writing a small gtest macro instead would tie the lookup to assertion control flow. A plain function that returns a pointer keeps the existing ASSERT_NE and memcpy at each call site unchanged. The helper needs to match the old behaviour closely: the same field path, the same substring match, and the same last-match-wins rule. The existing restore tests already pin this down, since they must still find their pieces and refuse the bad modes they write.